The test sources for the neural-network layers and the metric and k-NN code have drifted from the project's formatting style. Include blocks do not keep their sort order, with the shared test helper header listed after the headers it should come before. There are stray double blank lines, shape and case tables are aligned in uneven columns, and long assertions wrap in ways the formatter would not produce. I want these files brought into line with the project's formatter output so that formatting checks pass, later edits produce clean diffs, and reviewers see only real changes. Test behaviour must not change.

In this diagram-convolution test file, the include block lists "nn/conv_kernels.hpp" and "nn/diagram_conv.hpp" before "common/expect_error.hpp". Sorted order puts the common header first. There is also a doubled blank line after make_config. The kShapes table has its first column padded one space wider than its entries need. The EXPECT_TRUE(same_bits(y, ref)) message chain in ForwardMatchesTheDirectReference is broken in the middle of the streamed operands. The formatter would instead keep the assertion on one line and move the whole << chain to the next, indented. The other test files have similar drift: out-of-order includes and an extra blank line in the landscape-layer tests, and calls wrapped differently from the formatter's width. Since the same pattern shows up in several places, this is probably a formatter pass, not hand edits.

I'm fixing it by running the formatter over these files instead of patching the spots by hand. Hand edits would keep drifting, and the formatter is the reference a style check compares against. The only rule is that no token changes. The include reorder changes nothing in behaviour, because expect_error.hpp is a self-contained helper that supplies kelvo_test::thrown. The kShapes entries, the error-message strings in the landscape tests, and the k-NN case lists have to stay exactly as they are, and only the whitespace around them may move. I'll look at the diff to check that no literal, argument order, or expected message changes. Long string literals are the most likely place for a formatter to break something, so I'll pay particular attention to them.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the bit-for-bit same_bits comparisons and the exact thrown-message equalities. A second formatter run over the files should then produce no changes, which confirms the style is now stable.